Lists sorted in memory and rows that the database returns with ORDER BY on NOCASE columns come out in different orders. The database compares plain character codes, so punctuation, digits, "ß", accents and decomposed umlauts sort differently than in the German lists. Both should use the same German, case-ignoring order. LIKE over many rows should also stay fast.

Today compare() only acts like some case-insensitive collation. The connection's noCaseCollation compares ASCII bytes with A–Z lowered, and only non-ASCII texts go through QString::fromUtf8 and compare(). The in-memory lists sort with a German QCollator, case ignored. That collator orders punctuation, digits, symbols, "ß" and accents differently, so an ORDER BY and a sorted list disagree. I'll define compare() as that German order. I'll also add compareUtf8() so the collation can take SQLite's UTF-8 bytes directly, without building a QString per comparison. Likewise, likeFoldedPatternUtf8() lets likeFunction skip the textArg() conversion for every row.

The header comment needs to say that this order is the NOCASE collation. A byte that is not valid UTF-8 should count as one unknown character in LIKE. Indexes built by another connection may be misplaced until a REINDEX. The test should compare both entry points against a case-insensitive German QCollator over every pair from a wide set: all printable ASCII, "ß"/"SS", accents, decomposed "u" plus diaeresis, Cyrillic, and the empty string.